The plug-in settings view and the standalone system settings view each build and own their own copies of the same settings controls: data folder chooser, MIDI input channel, pitch bend range and mode, PPQ for new patterns, user data path, beat indicator, root note and the transpose-notes toggle. Every change to these shared rows has to be made twice, and the two views can drift apart. These rows should be defined once and shared by both views. Names, text, tooltips and layout must stay the same.

Today the plug-in view's header declares a separate unique_ptr for each shared row: fDataFolderChooser, fInputChannelSelector and its label, the pitch bend label, slider, mode label and mode selector, the PPQ label and selector, fUserDataPathLabel, the beat indicator label and selector, the root note selector and label, and fTransposeNotesToggle. The system view declares the same set and builds it in its constructor through ASettingsControls. I'll pull these into a single ASettingsRows member that each view holds by value. It is built with the parent component, so it can add its children to that view, and with the transpose-toggle tooltip text. In the system view this is "When checked the Midi Root Note value is subtracted…", and the plug-in view probably passes its own. The view-specific controls stay as they are, such as the host-tempo toggle and about button here, and the MIDI and audio selectors in the system view.

I chose a member object over a shared base class because the two views already differ in base classes and in listener wiring. The constructor, ShowValues, resized and the change handlers still need a look so that they go through fRows. The tests compare each child's name, bounds, text and tooltip against tables. Those checks move into a shared ExpectControls helper with a common Control struct. The helper should pin down that child names, counts, bounds and tooltips do not change in either view.